Reading a settings or backup value file has several problems. Any path is opened as is, so a directory, device or fifo can hang the read or fail it. A huge file is read in full, and a single endless token is gathered whole. The error message then quotes that token raw, so control bytes, escape sequences or invalid UTF-8 can reach the status line or a message box, and the message grows with the file. A lone CR does not count as a line end, the "N значений" wording ignores Russian plurals, and an open failure never says why it failed. Refusals should be short, clean and precise.

Today ReadValueFile opens the path with std::ifstream and reads it one character at a time. It builds each token in a std::string with no limit, converts it with std::from_chars into an int, and only counts lines on '\n'. If the open fails, the message is just "Не удается открыть файл" plus the raw path. Parse errors put the token into the text verbatim. The too-few message always says "значений", whatever the number. Nothing checks what kind of file the path is or how big it is. A fifo or device can block, and a 300 MiB file of one letter becomes a 300 MiB error string.

I want the file checks to run before any parsing. ReadRegularFile, with a byte cap, tells apart a path that is not a regular file, a file that is too large, and a plain read failure. Each gets its own sentence in FileRefusal, with FileKindText, ByteCountText and FileErrorText supplying the detail. The firmware library is getting the same refusal shape, so the wording should match there. kMaxValueFileBytes sits at 256 KiB. The header notes that a backup is about 9 KiB, so there is plenty of room.

The other choice was to keep streaming and add guards inside the loop. That would tie the parsing to file I/O and leave it untestable without temporary files. Instead I am splitting the parsing out into ParseValueText over a string_view, which returns a ValueTextError carrying the kind, line, token and count found. ValueTextErrorMessage turns that result into Russian text. Tests can then feed text straight to the parser, and ReadValueFile only glues the steps together. values stays untouched on failure, because the results collect in a local vector and are moved in only at the end.

Several edge cases need care. Line counting has to treat CR LF as one line end, and a lone CR or a lone LF as one each. So on a CR I look ahead: if the next byte is LF, I count the line on the LF instead. A token longer than kMaxValueTokenBytes (32) is reported as TooLong without being converted, and only kMaxValueTokenBytes + 1 bytes of it are kept. Conversion goes into std::int32_t, and leftover characters are checked before the error code. That way "99999999999" reports out of range, while "2.5" or "x5" report not an integer. Anything that is not blank counts toward a token, including NUL.

For display, both the file name and the token pass through EscapedExcerpt: names are cut at 200 characters, tokens at 24. Control bytes and bad UTF-8 come out escaped, and Cyrillic stays readable. The too-few message uses CountText so the noun agrees with the number ("1 значение", "2 значения", "0 значений"). The path in the refusal messages is escaped too.

The tests should cover the things most likely to break. Every refusal message must stay under a fixed length and must be unchanged by EscapedExcerpt when no length limit applies. Cases needed: CR-only and mixed line endings landing on the right line, escape sequences, a NUL byte, invalid UTF-8, a Cyrillic token, a number beyond int range, a very long single token that reports "слишком длинное" with an ellipsis, and the plural forms. Directory paths and oversized files should also be refused, which probably needs sys/stat on non-Windows systems to make a fifo.